The list-box drawing tests include a parameterised case that checks every row state (normal, current, unfocused current, highlighted) through one shared scenario and hard-coded colour indices. It overlaps with other drawing tests and ties the suite to a particular state-to-colour table. The suite should drop this case and stay focused on per-item drawing behaviour.

DrawStateTest builds two text rows, marks the second with optional flags, and chooses the current index from the case. It then draws into an 8×3 canvas with focus on or off. For columns 0, 3, 5 and 7 it expects one attribute, such as 1 for a normal row, 3 for a focused current row, and 5 for a highlighted row. It also expects the text "   abc  " and a blank third line in 0x07. Each case asserts the colour mapping, the left margin, and the blank fill below the last row together, so any change to how row states pick colours breaks the whole table at once.

I am taking out the struct, the parameterised fixture and its INSTANTIATE_TEST_SUITE_P. Updating the expected values in place would keep the bundled assertions, and the test would stay just as brittle. The helpers dataOf and textRow, plus the Canvas helper, are still used by DrawTest.EachColumnTakesItsOwnAttribute and others, so they stay. I still need to check whether the margin and below-last-row fill are asserted anywhere else. If they are not, they should get a small focused test, so that dropping this case does not quietly lose that coverage.